The match-accuracy test for the easy, moderate and hard deformations accepts any result, because both of its bounds are zero. It cannot catch matching that gets worse. It needs real floors, with the hard deformation allowed a little less, so that quality regressions fail the test.

Each `AccuracyCase` carries a name, a `Deformation` and two bounds, and all three cases pass 0.0 for both. So `PairsAgreeWithTheTrueCorrespondences` only checks that matching runs. This matters now because I am reworking how `measureChanges` measures moles, replacing the whole-image mask with a small window around each mole. The windowed test pins that work to be identical to the literal computation, but nothing guards how well pairs agree with the true correspondences.

I want 0.9 and 0.95 for easy and moderate, and 0.85 and 0.9 for hard, since a harder deformation reasonably matches a bit worse. I still need to confirm what each bound means in the test body, and that the first is meant to be the lower of the two. The floors should sit below what the generated pairs actually reach, with some headroom. Otherwise small numerical changes would make the test flaky instead of catching real regressions.